At quit, the UI thread ends the worker threads and waits for them. A worker that is waiting on a window step on the UI thread can hold up quit for its whole patience, because that thread is blocked and never runs the step. Once quit has begun, a worker's window step should fail at once. The UI thread's own steps should still work.

Today WebWindow::on_ui_thread_do hands its step to the UI-thread helper with only kUiThreadPatience as a limit. During shutdown the UI thread is blocked joining workers, so a step that is waiting, or asked for later, can only time out. The fix is to let that helper also watch a quitting flag and give up as soon as it is set. I pass a const std::atomic<bool>& into the WebWindow constructor and keep it as quitting_. It is a reference and not a copy, so every window sees the one shared flag, probably AppState's shutting_down. A member flag set by the shell would not work, because the state owns the shutdown signal. DesktopShell has to take the same reference and forward it when it builds windows. Its screens(), the clipboard, and the posted steps should watch it too.

There are two edge cases: a worker already waiting when the flag flips, and one calling after. Both must fail quickly. Calls made on the UI thread itself must still run. The test should start an is_visible on a worker and set the flag. It then checks that the answer fails well under half the patience, that a later worker call fails, and that a UI-thread call still returns a value.